The card test suites each declare their own copies of the card's file identifiers: the application DF, the private-key, public-key and certificate directory files, and the crypto DF. These copies can drift apart and clutter every test file. The identifiers should be defined once, in the shared test support, and reused everywhere.

Right now almost every test file in card_test, plus the orvelcsp_test and storeprov_test helpers, carries its own constexpr copy of 0x5015, 0x6001, 0x6002, 0x6004 or 0x3F11. The copies use different subsets, and some are inline constexpr in a header while others live in anonymous namespaces. They agree today, but nothing keeps them in step. The shared header already holds Bytes, KeyId and MakeKeyId in card_test, so it is the natural home. I'm adding inline constexpr definitions there so that a single definition holds across translation units.

Every local copy has to go, or the unqualified names become ambiguous or shadow the shared ones. Files inside card_test can use the shared names directly once they include the header. The crypto card test probably needs the include added. Files in other namespaces pull the names in with using-declarations. No behaviour changes, so the existing tests just need to compile and pass.